When the person asks to close the program while a message box or dialog is still opening, the box is not refused. Opening the window, renderer and font can take up to a second on a busy machine, and the box then appears and holds up the close. A close that comes during the opening should refuse the box before it is drawn. The box should take its declining answer, and the log should say it was not shown because the close was asked for, not "not shown" or "user".

Today AskMessageBox checks BoxesRefused once, before it calls the sink. If the sink returns 0, it reports the box as "not shown" and marks it as a failure. But the sink's modal loop runs ServiceTurn while the window is still being set up, and a close can arrive there. That box should really count as refused by the close. So after the sink returns 0, I check BoxesRefused again. If it is set, I answer with the default and log it with the same refusal text as the early check. That text becomes the shared constant kRefusedOnClose, so that boxes and dialogs log the same words. This case is not flagged as a failure, which matches the early refusal.

On the dialog side, ShowModal now breaks out of its loop when BoxesRefused holds. It cancels the box and returns whether the box was drawn, which lets RunModalDialog log "user" or the refusal. The sink's contract comment needs to mention the new zero case. A test should set the refusal from inside the sink, or in the middle of opening, and check that the box takes the default answer with the refusal text and is not flagged.